The tool needs to peek at the first bytes of a regular file in a folder, such as a download's .nfo. It must not follow a link or hang on a fifo or device. Today the file system interface has no such read, so that content can't be inspected.

The platform::FileSystem interface is gaining a pure virtual ReadStart. It returns at most `most` bytes from the start of a named regular file. It must not follow links or block, and it gives kNotAFile for anything that is not a plain file. Every implementation has to provide it: the Windows one, the dry-run side (which should read the real file where it lies), and this in-memory fake that the tests probably use. The fake already keeps entries and a `contents` map keyed by the local folder path, a bar, and the entry name, and a neighbouring method reads it that way.

In the fake, I look the entry up with Find. A missing entry returns kNotFound. A link, or any kind other than kFile, returns kNotAFile. Otherwise I take the prefix with substr(0, most), which copes with `most` being larger than the file. I clear `bytes` first so the caller never sees stale data on failure. Tests should pin down truncation at `most`, a short file, a missing name, a link, and a folder.